A portable copy of Marrowick that carries its own media/ folder should play from that folder, even when it is unpacked into a tree where installed game data also sits at ../share/marrowick. In that case it must read its own data, save beside itself, print nothing and never ask for a player folder, so players keep the version they unpacked.

ChooseGameFolders takes the executable's folder and a callback that asks for the player's folder. The current test only covers a lone portable folder under the temp tree. The fixture's install tree, which probably holds shared data at share/marrowick, is never combined with a media/ folder beside the executable. I suspect the installed-data check can win over the portable check there, or at least nothing pins the order down. The rule I want is that a media/ folder next to the executable decides it first. Whatever order the lookup uses in the chooser needs a look, so that this case returns before any installed-data path is considered.

For the test I run the same assertions over two folders: the plain temp/Marrowick and install/games, whose parent has the share/marrowick data. Both must yield data and player equal to the portable folder and leave stderr empty. The callback returns "/never/asked", which shows the player-folder prompt is not the source of the result. A comment above the test records why the second case exists.